The two operator windows, one for adding an operator and one for changing one, are near copies of each other. Their controls, and those of the settings window, carry meaningless numbered names such as CheckBox5, so tests and code must count positions to find the shipment grant box. I want one operator window that serves both uses, and controls named for what they are. The shell tests should keep checking both uses: the title-bar buttons for new and edit operator, and whether the shipment grant box can be ticked.

The shell tests build their windows through makeWindow, which maps a class name to a fresh instance and returns nullptr for any name it does not know. Two of those names are AddOperatorDialog and EditOperatorDialog, each with its own header. dialogTitleBars_data expects both to have a title bar without the second flag. shownBoxes_data looks up the shipment grant as "CheckBox5" in the settings window and in both operator windows. It expects the box to be untickable in settings and tickable in either operator window.

Once the two dialogs become one class built with a mode, neither old class name exists. The permission boxes also stop being numbered. The shared box list in the other admin tests puts "shipmentCheck" fifth, after backup, restore, initialise and system settings. So the old CheckBox5 is the shipment grant under its new name. The settings window gets its boxes through PermissionBoxes::of(*ui), which only works if every form names its boxes the same way. That means settings uses shipmentCheck too.

A class name alone no longer picks a window, so makeWindow needs to tell the two modes apart. I could add a mode column to both data tables. That would widen every row, though, and most windows have no mode at all. Instead I am keying makeWindow on "OperatorDialog/add" and "OperatorDialog/edit", which build the dialog with Mode::Add and Mode::Edit. Each row still names exactly one window. The comment on makeWindow should mention the mode as well as the class name. The single operatordialog.h include replaces the two old headers.

The main risk is a stale name somewhere. makeWindow quietly returns nullptr for a key it does not recognise, so a leftover "AddOperatorDialog" would probably only surface as a null window at run time, not at compile time. Every row in both tables has to use the new keys. The box rows all need the new object name, including the settings row. If I miss the settings row, the test looks for a box that no longer exists rather than testing a grant.

The row labels and expected values stay as they are. "new operator" and "edit operator" each expect true and false for the title bar. The shipment box stays untickable in settings and tickable in both operator modes. These tests should show that both modes of the one dialog keep the title-bar buttons and tickable boxes the two old dialogs had. They should also show that the settings window still shows grants without letting a click change them.